The page-range print dialog has two labels, "Desde :" and "Hasta :", each in front of a page-number box. Their access keys need to work as they do in the rest of the system. Each label should draw its letter underlined, and pressing that key should move the focus to the box after the label. This should hold from wherever Tab has left the focus, including the buttons. The box should arrive with its text selected, as Tab leaves it, so the number typed next replaces the old one. Keyboard users should be able to set a range without the mouse.

The dialog's labels are made with captions that carry an ampersand, "&Desde :" and "&Hasta :". The dialog opens with the focus on txtPagDesde, and Tab moves through the boxes and then to the action buttons. I still need to check two things in the label class. First, whether the caption reaches the drawn text with the ampersand intact, so Qt underlines the letter. Second, whether pressing the letter hands the focus to the next control in the tab order, the control after the label and not the label itself. The general ui layer is getting the same behaviour: a label shows its access key and sends the focus to the next control after it. That work probably lives in the label and form code, not in this dialog. In this dialog I only want to pin down that it gets the behaviour.

I pin it here and don't rely only on the general form test because this dialog is a real case. It has two labels sharing one tab order with two buttons. The two keys are D and H. A wrong wiring could still give a passing result in a one-label window. Examples are the focus landing on the label, a buddy pointing at the wrong box, or the key only working while a box holds the focus.

The test finds the labels by their Caption and requires each one to be present. It checks that each label's text() still contains the ampersand, which is what makes Qt underline the letter. Then it walks four steps. It goes from Desde to Hasta with H, and from Hasta back to Desde with D. Then it presses Tab twice to reach cmdAccion(0) and uses H, and presses Tab twice again to reach cmdAccion(1) and uses D. Before each key it asserts where the focus is, so a change in the tab order fails loudly and doesn't silently test something else. After each key it types a different digit and checks that the box holds exactly that digit. That is the check on selection: if the text were not selected, the new digit would be appended to the old one. The final values, "3" for Desde and "5" for Hasta, confirm both boxes were replaced and not merely visited.

I send the access key through a shared test helper rather than a bare keyClick. The key has to travel as the window system delivers a mnemonic, as a shortcut to the active window. It should not be a key event aimed at one widget. For the same reason the dialog is activated first, with a wait until the window is active, because shortcuts only fire in the active window.

The test ends by clicking cmdAccion(1), which is probably the cancel action. It then checks that the modal hook saw no errors and that nothing was opened. That way the step through the buttons never triggers a preview or print as a side effect.